When the settings file holds a value that does not parse, loading ignores it without telling anyone and the variable keeps its old value. A command-line run then quietly gives different results. The loader should report which settings did not parse and their stored text, so callers can refuse to run.

Right now LoadSettings walks the table, skips Skip and non-persisted rows, and reads each value, falling back to FormatSetting of the current value when the key is missing. It then calls ParseSetting and throws away its result. A bad value therefore leaves the variable untouched, which is fine, but nobody hears about it. I'll have it return a vector of failures, each holding the row's Name() and the stored text, in table order.

I'm returning the failures rather than logging inside the loader. That leaves the policy to the callers: Workspace::Start passes them out through an optional pointer, and the CLI fails on the first one. A missing key still falls back to the formatted current value, so it should parse and not be reported; I'll keep that expectation in the existing round-trip test. A new test should pin down three things: bad text such as "abc" and an empty string are reported with names in table order, the variable keeps its value, and a good value next to them still loads.